When a document is reversed and the customer no longer holds enough points to give back, the shortfall is recorded by calling straight into the core point-records layer with loose arguments taken from the posting context. This should go through the posting module's own points handling instead, so point records stay consistent with other posting operations.

Right now ReversiblePoints works out how many points it can take back (taken), and whenever the remainder left is positive it calls RecordPointsAdjustment. It passes ctx.db, the customer id, left, ctx.curdate and ctx.username one by one, along with a note that quotes the document number from ctx.header. That is the only reason this file includes core/pointrecords.h, so the posting code is tied to the core layer's signature and has to unpack the context itself.

I'd rather send this through a posting-level helper in points.h, RecordPointsLeft, that accepts the whole PostingContext. Then the database, date and user are picked in one place and not at each call site. I keep the message text and the left > 0 condition exactly as they are. The new helper probably needs to be checked to confirm it writes the same record RecordPointsAdjustment did. A test should reverse a document when the customer's points are short, and check that one record is written for the unrecovered amount with that note. It should also check that nothing is written when left is not positive.